Several C++ sources in the project don't match the formatting the formatter produces. Hand-wrapped string concatenations, packed initializer lists and one-line function bodies are laid out differently from what the formatter emits, so a format check flags them. Any later edit to these files then drags in unrelated reflow noise. Bring the load engine and its sibling files into line with the formatter's output, leaving behaviour unchanged.

The load engine works, but its layout isn't what the formatter produces. The "time bound reached with … calls unanswered" message breaks mid-expression where the formatter would break after the assignment. The static nghttp2_nv headers array packs several Field(...) entries per line, and the formatter wants them one per line, aligned under the opening brace. RunLoad is a one-line body, and the formatter expands it into a braced block. The sibling files have the same kind of drift: packed header tables, single-line case labels, if/else bodies on the same line as the condition, and a comment aligned with extra spaces. All of them need the same pass so the whole tree is clean at once and no half-formatted state is left behind.

I'm letting the formatter decide every break rather than reflowing by hand, so a format check probably stays quiet afterwards. This is whitespace only. The header names, their order, the :authority value, the string text and the control flow must all stay exactly as they are. Nothing new needs a test. The existing load, first-call and seed tests should pass unchanged, and a format check over these files should report no differences.